Passwords for encrypted archives are handed around as a raw byte array plus a separate integer key mode. Callers have to keep the two in sync and keep passing a meaningless 0. The password and its key mode should travel together as one value everywhere decryption or zip reading is set up.

In this file, DefaultRestore builds a TEncryption from the prompted QByteArray with a literal key mode of 0. ExtractSingleMember opens a TZipRead with an empty QByteArray and a 0 key mode. Those constructors now take a TArchivePassword instead of the byte-array-and-int pair. TZip::InitEncryption checks IsEmpty on it, and TEncryption receives it whole. So both call sites have to be reworked. I wrap the prompted bytes with TArchivePassword(password), leaving the key mode at its default, which keeps today's behaviour, and I pass a default TArchivePassword() where no password is known.

I could add overloads that keep the old signatures. I'd rather not, because that keeps the loose int alive and lets the two halves drift apart again. Other callers, such as the command-line restore, the restore runner and the zip page, are probably being moved to the same type. I should still check whether anything else constructs TEncryption or TZipRead. A test should pin down that an encrypted single file still decrypts with a prompted password, and that an unencrypted zip still opens with no password.